The Qt host has no clipboard yet. Anything in the program that pastes (an image copied in another program, a bitmap, or files copied in a file manager) has nowhere to read from. The host should let callers open and close the desktop clipboard, ask whether a format such as a DIB, a bitmap or a dropped-file list is on offer, and fetch its bytes. That way paste works on this platform as it does on Windows.

QtHost implements the host interface over Qt, and that interface has clipboard calls: OpenClipboard, CloseClipboard, IsClipboardFormatAvailable and GetClipboardData. The Qt host does not override them yet, so paste cannot work on this platform. The work of turning a QMimeData into Windows-style formats goes into a separate helper pair, MimeDataOffers and MimeDataBytes, in a new qt_clipboard.h. That helper handles CF_DIB and CF_BITMAP from images, CF_HDROP from local files, and never offers metafiles. Keeping the conversion out of the host means it can be tested against a hand-built QMimeData without a real clipboard. The host methods themselves stay thin, reading from QGuiApplication::clipboard().

Qt has no notion of opening the clipboard, so I keep a clipboardOpen_ flag in the host. A second OpenClipboard before CloseClipboard fails, as it does on the system clipboard. Opening also fails when Qt has no clipboard at all. IsClipboardFormatAvailable does not need the clipboard open, but GetClipboardData returns nothing unless it is open.

Tests should pin down a few things: a second open fails until the clipboard is closed, reading data without an open fails, and a null clipboard is handled. The conversions belong to the helper's own tests.